Printing a large table does a lot of small string appends for every cell: the coloured bar, a reset, a blank, the header styling, the padding and the trailing blank each go on separately. With many rows and columns this per-cell overhead adds up and makes rendering slower than it needs to be. I want a table line built with fewer, larger appends per cell, and the output must stay byte-for-byte the same: same colours, bars, header styling, truncation with "..." and column padding.

Right now append_line writes each cell as a run of small appends: kBlue, kVertical, kReset and a space for the bar, then kBold and kCyan before a header name, then the text, then pad_to to fill the column, then another single space. The line ends with three more appends for the closing bar. None of these pieces changes from cell to cell, so I can join the bar and its blank into one constant, the closing bar into another, and the bold-cyan header prefix into a third, each appended in one go. I have to spell these out as literal escape sequences and the box-drawing character, so I still need to confirm they match what kBlue, kVertical, kReset, kBold and kCyan hold; if any differs, the output changes.

The padding can also fold into one append. pad_to adds width minus characters only when characters is below the width, and then a separate blank always follows. Computing the shown character count in both branches (the header name, or the fitted text plus three for "..." when cut) and appending width minus shown plus one blanks, or just one when the cell already fills or exceeds the column, gives exactly the same spaces. That leaves pad_to unused here, so I drop it, but I should check nothing else in the file calls it.

The comment on the room estimate below counts the coloured bar and blanks per cell; since the bytes emitted stay the same, that estimate should still hold, though it is worth a glance. A test should compare rendered tables against the current output, covering a header row, a cell shorter than its width, one exactly at the width, and a cut cell with multibyte characters.